The interactive terminal face falls short of the desktop version in a few ways. Ctrl+Q quits at once, so one mistyped key throws away the whole network. The desktop asks first, through File, Exit. Only routers 1 to 12 can be reached from the keyboard, through F-keys or Alt+digits. The transcript cannot be scrolled back. A long message box overruns the input line. I want four things: quitting should first ask "Are you sure?", any router should be selectable by number, PageUp and PageDown should scroll the transcript, and questions should wrap. The status line should also mention these keys.

Today `dispatch` treats `kQuitKey` (17, Ctrl+Q) as an immediate quit. Routers are switched only through `KeyEvent::Kind::Function`, from F1..F12 and Alt+1..9, while Alt+0 is dropped by the decoder. The screen is laid out from a title bar, the transcript, and one input row with a caret. `question_` is put on that row unwrapped. There is no scroll state at all, so everything that leaves the top of the screen is gone.

For quitting I want the same confirmation the desktop gives, asked on the input line the way message boxes already are. That goes into an `ask_to_quit` member. One edge case is Ctrl+Q arriving while a router question is already waiting. I can't nest two questions, so I set `quit_asked_` and let `turn()` ask at the start of the next turn, checking `quit_` again afterwards. `quit_` then means "confirmed or input ended", and its comment has to say so. The end of input still stops the loop at once.

For routers beyond twelve I open a small number prompt with Ctrl+G (code 7, so `kPickRouterKey`) or Alt+0. I keep that prompt in its own `RouterPicker` object rather than growing `dispatch`. While the picker is open it takes the keys and shows its prompt with a caret. Ctrl+Q and the page keys are checked before it, so they keep working during the prompt. Scrolling gets a `scroll(int pages)` helper and a `scroll_back_` count of rows back from the end. The layout may clamp that count when it scrolls past the start. When it does, I take the clamped value and lay the screen out again so the help line matches. The title bar becomes a status line with separators, so the `utf8` comment now refers to the help line's separators instead of the title's dashes. `--help` text and the header comment need updating too.

The tests should pin down several things. Ctrl+Q only leaves after Enter: "c" cancels, and other keys neither answer nor get typed. The confirmation text "Exit: Are you sure? [Enter] OK/[c]ancel" appears. The status string is exact. Alt+0 decodes to a picker event, and PageUp/PageDown decode with and without Shift. Picking a router by number switches the active router. PageUp scrolls back, and questions wrap.